Master-volume calls can only be pointed at a fake through a process-wide replacement backend. A test has to install it and must remember to clear it afterwards, or the fake leaks into later tests and other threads. Callers and tests should be able to say which volume backend a call uses, with the system mixer used when none is given.

Today GetMasterVolume and SetMasterVolume first check a global replacement held behind a mutex, which setVolumeBackend installs. Only when none is set do they fall through to onSystemMixer. The test fixture therefore has to reset the backend in TearDown, and a test that forgets leaves the fake in place for everything after it. The other side-wide switches, such as the seed clock and the error presenter, are already being moved into explicit services, and volume should follow that pattern. I'll wrap the system mixer in its own VolumeBackend, reachable through systemVolume(), and have both calls take a VolumeBackend& that defaults to it. That lets the mutex and the global go away. PlayVideo will pass *services_.volume, and the fixture no longer resets the backend.

The range check in SetMasterVolume must still run before any backend is touched. NaN must still fail, so the negated comparison stays. The test should cover four things. A fake's value is returned. A valid level reaches the fake. An out-of-range level throws EOSError without being recorded. A call with no backend given still goes to the system mixer, which throws here.